Ctrl+N in the level editor does not start a fresh level. It asks for a folder and copies the bundled circuit into it. The editor already opens an untitled level when launched without a folder. Ctrl+N should start that same untitled level, after the usual question about unsaved changes, and save should ask where to put it. Making a new level folder from the circuit should stay available as its own menu command, without that shortcut.

Right now the Level menu binds QKeySequence::New to "&New from the circuit…", which runs NewFromCircuit. That makes Ctrl+N a folder-picking, disk-writing step, unlike what New means elsewhere. The untitled start-up state is the natural target. I add NewUntitled. It first calls AskToKeepChanges and returns if the user cancels. Then it ends any drag stroke, calls document_.StartNew with the bundled circuit, and refreshes the window. Open already does that refresh: reload pictures, clear the selection, fill the palette, check, update the title. So I move that part into a shared ShowNewDocument rather than copying it. The RememberRecent bookkeeping stays in Open, because an untitled level has no folder to remember.

In the menu, "&New" takes QKeySequence::New. "New from the &circuit…" keeps NewFromCircuit with an empty key sequence. KeysHelp has to describe both. A test should check these points. Cancel on the unsaved prompt keeps the current level. Discard gives an untitled, unmodified document with "New level" in the title. Nothing is written to the old level's files. The import test, which used Ctrl+N to make its folder, should call NewFromCircuit directly.